Opening a watch file today reads whatever path it is given. A pipe or device can hang it, a huge file is loaded whole, and a folder or an unreadable file is reported as "File not found". Any damage also discards every item that was read. Only real files of a sane size should be read, each failure should get an accurate message, and the items read before any damage should be kept.

The header's `Read` returns the whole list or throws an AppError. It opens the path with QFile and calls readAll. Any failure to open becomes error 53, "File not found", even when the path is a folder, a device or a file that cannot be read. A pipe would block waiting for a writer, and a device may never reach its end. Because the list is built locally, a short or malformed file loses everything.

I plan to check the path with QFileInfo first. A missing path still gets 53, and a folder or a non-regular file gets error 75 with its own message. The size limit is a constant in the header, large enough for any file of 32767 items. I check it twice: once against info.size(), and again by reading at most one byte more than the limit, because the file can grow between the check and the read. An open failure now reports errorString under 75.

For partial reads I add an overload that appends to a caller's list, so items read before an exception stay there. The old all-or-nothing signature becomes a thin wrapper over it. FormWatch::OpenWatch has to hold the error and still show what was read.

Tests should cover a folder, a missing file, a file just over the limit, and a truncated file that keeps its leading items.